The FolderWalk destructor and the OrderedJobs shutdown each carry their own copy of the same end-of-life thread handling: join every thread if all have finished in time, otherwise detach them. These copies can drift apart. Both should share one behaviour so that threads are always handled identically at shutdown.

Today ~FolderWalk waits on core.threadsDone up to core.settings.stopWait for threadsRunning to reach zero. It then loops over core.threads, joining each one if allEnded and detaching it otherwise, and finally clears the vector. OrderedJobs does the same loop over m_workers after waiting on core.finished, except that it never clears the vector. Because the logic is duplicated, the two copies have already drifted slightly. I want one free function, JoinOrDetach(threads, ended), next to TryStartThread in the quorvel namespace. It does the loop and the clear, and both call sites use it. Clearing is harmless for OrderedJobs, since every thread is left non-joinable anyway.

The rule stays all-or-nothing: either every thread is joined, or every thread is detached. I keep that rule because a partial join could block on a hung share. The comment about a left-running thread holding the core stays at the FolderWalk site, because that reasoning belongs to the caller. A test should check both cases. When all threads have ended, they are joined and the vector is empty. When the wait times out, the threads are detached, the destructor returns without hanging, and the vector is empty.